The Qt backend carries machinery that is not really about Qt. Its message box and folder browser entry points marshal calls onto the user-interface thread, clean up their arguments, and keep their own test records, responders and serve-the-loop helpers behind a mutex. The shared window core should own thread hand-off, argument checks and scripted answers for every backend. This file should only show the native dialog and report the result. Existing tests must keep answering message boxes and folder browsers automatically and keep seeing what was shown.

Today `windowMessageBox` and `windowBrowseForFolder` in this file turn null strings into empty ones and check the output buffer. They hand the work to `qtlayer::runOnUiThread` and clear the buffer when nothing is chosen. The workers, `messageBoxNow` and `browseNow`, then push a `MessageBoxRecord` or `FolderBrowserRecord` into vectors guarded by `recordsMutex` and call a `std::function` responder if one is set. Below them sit the `qtTest*` functions: records, responders, dialog and item widget lookup, queued call count, the open modal, and `qtTestServeUntil`, which spins short event loops between `qtlayer::enterServing` and `leaveServing`. The layer file is dropping its own call queue, `CallState` and quit generations. Its comment now describes only a wake-up of the core's call gate, so the queue these entry points relied on is leaving the Qt layer.

So I turn the two workers into the backend hooks `windowbackend::messageBox` and `windowbackend::browseForFolder`, taking `PlatformWindow*`. I delete the public wrappers. The null-string defaults, the buffer-capacity check and the clearing of the buffer on failure must then happen in the core before it reaches the backend, and I still need to check that they do. `runModalLoop` switches to `windowcore::enterServing` and `leaveServing`, because serving depth belongs to the core's gate now.

For message boxes the core already knows what a box is: its owner, text, caption, buttons and icon. Recording and scripting can therefore live there. The box reports itself through `windowcore::announceMessageBox` and gets back an answer. NoButton after mapping means nobody scripted a button (no script, or a scripted Failed), and the box waits, as a Failed responder answer did before. While touching the mapping I replace the two mirrored switches with one table of answer/button pairs, so the two directions cannot drift apart. Anything outside the table still maps to NoButton or Failed.

The folder browser's record carries the start folder Qt resolved, which is Qt-specific, so that record stays with the Qt test header. The backend only needs a way to ask "is this scripted, and with what?". A `std::function` behind a mutex is heavier than that needs. I use a plain function pointer in a `std::atomic`, set through `qtlayer::setFolderBrowserHook`. It is loaded once per browser, with no locking and no allocation in production. The hook receives the owner, the title and the start folder. If it returns false, the browser waits for a person. If it returns true, the choice string it filled in decides the result. An empty string means cancel, replacing the old `nullopt`. That is unambiguous because a real choice must name an existing folder. The start folder is passed as a `std::string` copied out of `start`, the same value the old record held.

Elsewhere, the moved test header now forwards the message box calls and the queued call count to the shared test hooks. It keeps `FolderBrowserRecord` and presumably installs the folder hook itself. `qtTestDialogWidget`, `qtTestItemWidget`, `qtTestOpenModal` and `qtTestServeUntil` no longer live in this file. I need to look at where they end up, since the dialogs file now reaches controls through `WindowControl::native` instead of `ControlRecord`. The `QApplication`, `QElapsedTimer`, `mutex` and test-header includes become unused here.

Tests should pin down several behaviours:
- a scripted Ok, Yes or No clicks that button and returns that answer;
- a Failed script leaves the box open until its owner is destroyed, which yields Failed;
- ownerless boxes are recorded with a null owner;
- the folder browser returns the chosen folder in the buffer when scripted with a folder;
- an empty choice cancels and leaves the buffer zeroed;
- an unhooked browser is not answered automatically;
- calls from another thread still reach the user-interface thread and are counted while queued.